The found-files list in the picture manager window gets slow when a search or folder turns up many pictures. Each new batch of names is copied into the list as separate widget entries, so a big result costs time and memory twice, and the window answers less well while a search is running. The list should show the names the manager already holds without copying them. Everything else should stay as it is: the count shown, the highlighted entry choosing the preview once per change, Ctrl+click clearing the choice, and the list emptying quietly when it is rebuilt.

Today `fileList` is a `QListWidget`. On each render `renderFiles` checks `fileListRebuilds` and, if it changed, clears the widget under a `QSignalBlocker` and remembers the new count. It then adds every name past the widget's current `count()` by converting each entry of `view.fileList` with `text()` and passing the batch to `addItems`. The search only ever appends, so this is already incremental. Even so, each name lives twice: once in the manager's vector and again as a `QListWidgetItem` holding a `QString`. With very large results that copying and item creation is a real cost paid on the UI thread during the search turns.

The names already sit in `m_manager->view.fileList`, so I will put a small list model, `FoundFilesModel`, over that vector and show it in a plain `QListView`. The model does not own the names. `reset()` covers a rebuild, and `grow(n)` announces the rows from its last known size up to `n` as one insertion. The conversion to display text probably moves into the model's `data()`, so a name is only converted when the view draws it. I considered keeping the widget and just batching more, but insertion is already batched; the cost is the items themselves. `ListBox1` stays a `QListWidget` because it is small.

The `list()` helper builds both lists, so I will make it a template on the list class and keep the shared setup in one place. `selectedRow` can take any `QAbstractItemView` and read `selectionModel()->selectedIndexes()` instead of `selectedItems()`, and that works for both lists. For the view I set `NoEditTriggers` so the model's names cannot be edited by a double-click, and `SingleSelection` so one entry is chosen at a time. I still need to check that a Ctrl+click still takes the highlight away, as the comment on `selectedRow` promises.

Order matters here. `setModel` replaces the view's selection model, so the `selectionChanged` connection has to be made after the model is set, or it would hang on the old selection model, which the view no longer uses. For the same reason the signal blocker in `renderFiles` must now block `fileList->selectionModel()`, not the view, because that is where the selection signal comes from. Emptying the list on a rebuild must not call `fileListClick` with -1. The early-return check on the shown count goes away, and `grow` should do nothing when the size has not grown.

The header changes `fileList` to `QListView*` and adds the `m_found` pointer with forward declarations. Tests that used `count()` or `item(0)->text()` switch to `model()->rowCount()` and `index(0,0).data()`. The click helpers need the visual rect of a model index instead of an item. The benchmark reads `rowCount()` too. The manager is also moving folder reading off the UI thread, so the list may be rebuilt empty first and filled later. The model has to cope with a reset followed by a later grow.

Tests should pin down the row counts after a search and after opening a folder, including one whose read hangs. The list should stay at zero rows and the window should keep taking input until the read ends, then show the rows. The first entry's text should carry the folder suffix as before. A rebuild should clear the list without a choice being reported, and clicking, arrow keys and Ctrl+click should drive the preview exactly once per change.